SetCommand and SetRequest on WMBC_ZV_Frame each carry their own copy of the same build sequence: reset the frame, check the payload size, write a few header bytes, then copy the data. The two copies can drift apart, and ResetRequest resets the frame a second time for no reason. I want both request layouts built by one shared routine. The bytes they produce, the out_of_range error for a bad size, and the reset state of the frame when that error is thrown must all stay as they are. The file also closes its anonymous namespace and opens it again straight away, which should be one block.

Today SetCommand calls Init(KindData), checks that n is not negative and that n + 6 does not exceed MaxBuiltFrame, and then calls ResetRequest. That helper calls Init again and writes cmd. After it, SetCommand writes param and uint8_t(n) and copies the data. SetRequest does the same thing without the param byte. So the size check, the double reset and the copy are written out twice, and the two functions differ only in which header bytes come before the data.

My plan is a private helper that takes the header bytes as a std::initializer_list<uint8_t>, plus the data pointer and its length. It calls Init once, runs the size check and throws before it writes anything, then writes the header bytes, copies the data if n > 0, and adds n to len. SetCommand passes {cmd, param, uint8_t(n)} and SetRequest passes {cmd, uint8_t(n)}. I prefer this to keeping ResetRequest and building on top of it, because ResetRequest exists only to do a second Init and write a single byte. I keep the size check at n + 6 for both layouts, as it is now, even though the two headers have different lengths, and I note this in a comment. The header needs <initializer_list>, and the ResetRequest declaration is replaced. I still need to check that nothing else calls ResetRequest. Merging the split anonymous namespace has no effect on behaviour.

A test should check the exact bytes for both layouts, including when n is 0 and data is null. It should check that a negative n, and an n one past the limit, each throw std::out_of_range and leave the frame freshly initialised as a data frame. It should also check that an n exactly at the limit is accepted.